Today anyone, even someone who is not signed in, can save the compliance settings (call window, daily cap, kill switch), and nothing checks the values before they are stored. Only an active administrator or the super administrator should be able to change them, and invalid configurations should be refused before anything is written or audited.

At present `setComplianceConfig` captures the JSON text, the audit detail, the time and the actor. It then opens a transaction, upserts the settings row and writes an audit entry, and it never looks at who the actor is or whether the config makes sense. The existing test even saves with an empty `Actor{}`. I want the check to run inside the database job, against the stored user row, so it cannot be bypassed by passing in an in-memory actor. The plan is a new `ActorPermissions::requireAdministrator`, built like `requireAssigner`. It allows an active SuperAdmin or Admin and throws `PermissionDeniedError` naming the operation. After that, `config.validationError()` throws `std::invalid_argument`. Both checks happen before the `Transaction` opens, so a refusal leaves the row and the audit log untouched. To do this I also have to capture `config` itself in the lambda.

Tests need a set of users in the fixture: an admin, a super admin, a supervisor, a manager, an agent, a deleted admin and an inactive admin. The deleted one is probably excluded by the stored-actor lookup, which is worth confirming. The "nobody signed in" case now becomes a super-admin save. A new data-driven test should pin down that every refused save, whether by role, by inactivity or deletion, or by an invalid config, writes neither a settings row nor an audit entry.